The test sources no longer match the project's formatter style. Some lines run past the column limit: a long EXPECT_EQ after a one-line for loop, nested vector initialisers, and long rows in case tables. Other spots have stray spacing or a trailing blank line. Running the formatter over these files rewrites them, so a format check would probably complain, and unrelated whitespace noise would leak into later edits. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

In the closest-names test, the one-line for loop carries an EXPECT_EQ with a streamed message, and together they run well past the limit. The case table keeps each entry on its own line, with trailing comments lined up by hand. The kNames list has its own hand spacing. None of this is what the formatter produces. Other tests that probably change with it have the same drift: long initialiser lists and MisfitCase rows, an over-aligned ternary in the Printer tests, and a blank line before a closing brace.

I want to run the configured formatter rather than hand-wrap to my own taste. Otherwise the next format pass undoes the work, and I end up fighting the tool. That means accepting its layout even where it reads slightly worse. In the cases table it packs two short entries onto a line, and the "nothing near" comment ends up after the pair that holds Frobnicate. It also pads the Cyrillic entry ЗакрытьЧек in kNames with extra spaces, which looks odd but is its column alignment. The loop body moves to its own indented line without gaining braces.

Nothing here is allowed to change meaning. Every typed string, every expected list, the order of the names and the failure messages must stay exactly the same, and only whitespace and line breaks may move. No new test is needed. What pins this down is that the existing tests still build and pass as before, and that a second formatter run changes nothing.